The CPU-time budget on a jailed program is never tested against a program that simply spins without making calls. I want a test proving such a program is stopped by its CPU budget, not left running until the wall-clock deadline. I also want a budget that honest runs under gVisor, with its heavier CPU charging, do not trip.

Today the test floor program, built with CALL_FROM_ARGUMENTS, reads a call number and up to six arguments from argv and makes that call, optionally repeated "xN" times. Nothing lets it burn CPU without making a call, so the interval timer that outlives the exec is never shown to fire on its own. I'll have it spin when its first argument starts with 's', as "spin" does. The loop needs an empty asm with a memory clobber so the compiler cannot drop or fold away an infinite loop with no side effects. The check stays a single-character test because no number the program takes begins with 's'.

The new Budget test runs "floor_calling spin" and expects the program to end "killed by SIGPROF" with no output. The spin only helps if kCpuBudgetUs sits well below the wall-clock patience. It also has to stay far above what gVisor charges an honest run under load, so I'm raising it to half a second and writing down why.